The interface simulator can receive a full configuration over the serial link, but there is no way to see afterwards what ended up in its memory. A test or a person at a terminal can only see the telegram lines. We need the simulator to optionally write its memory areas 1 to 3 to files, both when it exits and on demand while it is still running, so that the transferred image can be compared against the expected one. If a dump fails at exit, the process should report it and return a non-zero exit status. The option is `--dump-memory PRÄFIX`, and SIGUSR1 triggers a dump on demand.

Today main installs a handler for SIGINT, SIGTERM and SIGHUP that sets stopRequested. It hands that flag to runner.Run, which blocks until the flag is set, and then returns 0 unconditionally. Nothing looks at the simulator's memory from outside. The command line can now carry an optional dumpPrefix, and a WriteMemoryDump helper exists that takes the memory and the prefix. The open question is how to call it at the right moments without racing the runner.

Doing file I/O inside a signal handler is out, so SIGUSR1 only sets a second atomic, dumpRequested. Someone then has to poll that flag. runner.Run owns the calling thread and only watches its stop flag, so when a prefix is given I run the runner on a worker thread with its own runnerStop flag. The main thread loops every 10 ms. It exchanges dumpRequested back to false and dumps when the flag was set. Once stopRequested is seen, it stops the runner, joins the thread and takes the final dump. Access goes through runner.With, which probably serialises against the simulator so that a dump never sees half-applied state. That still needs a look. Without a prefix the old single-threaded path stays exactly as it is, so existing use is not affected.

I install the SIGUSR1 handler before the device line is printed. A driver that signals as soon as it reads that line then gets a dump instead of the default action, which would kill the process. The handler is only installed when a prefix is given, so without the option SIGUSR1 keeps its default behaviour. A dump failure throws. A failed on-demand dump is reported on stderr and the simulator keeps running. A failed final dump sets the exit code to 1. A successful dump prints a "memory-dump" line on stdout so that a driver knows the files are ready.

For tests, the parser should accept `--dump-memory` with a value and reject it when the value is missing or empty. The default should have no prefix. An end-to-end check would send SIGUSR1, wait for the "memory-dump" line, and then send SIGTERM. It should confirm the final dump runs and that the exit status reflects whether it succeeded.